Several frontend test suites each build their own scratch directory and spool tree, their own helper for writing input files, and their own argument list for a local jobpush run. The copies have already started to differ: gateway name, user and node. The show tests should use the same shared local-job setup as the options tests and the netdata tests, so that spool layout and run arguments are defined once.

Today the Show fixture derives from ::testing::Test and builds its own state in SetUp. It makes a fresh "show-" directory named after the test, creates spool/MYNODE/rje/input, and sets njh and njd to NJH78 and NJD78 there. It also has its own file() writer. Its push() builds the argument vector by hand with user "sys", node "nodea" and gateway "none". It pulls in jobshow_run.h and declares its own v alias. The options suite repeats almost the same setup with gateway "gw", and the netdata suite does it again under a different directory. This is duplication that drifts.

The shared helper now has a LocalJob fixture that provides dir, spool, njh, njd, file() and local(tail). So Show can derive from LocalJob and drop its SetUp and file(). push() takes tail by const reference and calls run(local(tail), variant(binary)). It still removes njh and njd first, so every push starts with no spool files. The default gateway becomes "gw" and the user and node change from sys/nodea to local()'s defaults. I need to check that no show expectation depends on "none" or on the old user and node. The directory name now follows the test suite name. The include moves to jobpush_run.h. Whether jobshow_test's helpers are still needed elsewhere in this file needs a look.